The mark list is placed where it covers the fewest inked pixels. A thick line then weighs more than a thin one, and covering a label counts no more than covering a line. The list should instead avoid hiding texts first and line lengths second, not stroke thickness.

Today markPlace renders the sheet's window at 2 px per mm and counts every pixel darker than 200 under each candidate place. The count is dominated by stroke width and glyph area, and there is no notion that a label matters more than a line. So the list may pick a place that hides a label just because a nearby wide line has more dark pixels. I want ink counted per 2 x 2 mm cell, with a cell counted once however thick the line crossing it is. I also want text items painted alone into a second image so that cells touching text cost textWeight.

This is why cells matter more than a lower threshold or antialiasing tweaks: a cell count approximates line length. Painting only QGraphicsTextItem items that are visible isolates labels without needing per-item geometry. The empty-rect case has to return zero. The doc comment in the header has to say "counted as inked 2 x 2 mm cells". A test should check that a thick line does not outweigh a short label, and that ties still follow the stated corner order.